Removing a device, diode or net by passing the board's own list entry (for example `deviceList[1]` or `diodeList[0]`) goes wrong. The wrong things can leave the list, and the wrong object can end up flagged invalid, so a neighbour that is still on the board looks removed. Callers naturally name things by their slot, so removal must remove exactly the named item and mark only it. Neighbours must stay in the list and stay valid, and the call should still report success.

The shared `eraseAll` helper takes the value to remove as `const U&` and hands it to `std::remove`. When the caller's argument is a reference into the same vector, `std::remove` shifts later elements down over that slot. The value being compared against then changes partway through, so later matches are judged against a different pointer. `_removeDiode` adds a second problem: it sets `diode->notValid = 1` after the erase. If `diode` is the slot, it now holds whatever was shifted into it, or a moved-from empty pointer, so the wrong diode gets marked or the null is dereferenced. Device and wire removal probably go through the same helper, but I still need to look at how they mark validity.

The simplest robust fix is to take `v` by value in `eraseAll`. Copying one shared pointer is cheap and breaks the aliasing for every caller at once. I would rather do that than ask each call site to copy first. In `_removeDiode` I also move the `notValid` assignment before the erase, so it marks the object while `diode` still names it. I leave a comment there, and one on the helper, so nobody reorders it back. The second file keeps its own copy of the helper, used only to strip lines from `net->lineList`. Those lines come from `modeRemove_lines`, not from the list being edited, so `std::erase` does the job and the duplicate can go.

The test builds four devices, four nets and three diodes. It keeps copies of the lists so removed objects stay alive for inspection, then removes each kind by its own list slot. It should pin down that each call returns 1, that the remaining order is exactly the others, and that the removed device is marked. It should also check that the neighbour that slid into the slot is still valid.